When a connected session saves the document, the save rebuilds each pattern from its text. Any pattern that comes out changed is never treated as a write to the server, so the server can silently fall out of step with the document. A save should report those changes through the same write path that other edits use, tagged as coming from a save.

Today FrameFiles::SaveTo opens a CProgressDialog and calls doc_.SaveFile with nothing around it. Other edits are being wrapped in a CWriteGate::Action scope with an origin: watch, bulk, paste, undo, redo and takeover. SaveTo has no such scope. Because SaveFile derives patterns from their texts, a save can change patterns, and those changes would reach the gate with no origin, or slip past it. The recovery keeper has the same trouble in SaveToBytes and gets a kSave action as well. I could mark the individual patterns inside the document code, but the document layer should not know about the network. A scoped action around the call fits the pattern the other call sites follow.

I place the action inside the try, after the progress dialog, so it ends when SaveFile returns or throws, including on ReadOnlyFileError. Unlike the recovery keeper, I take frame_->network() without a null check, as the watch and paste call sites do. That probably holds, but it needs a look. A test should save a document in which a pattern's text rebuilds to a different pattern, and check that the write goes to the gate marked WriteOrigin::kSave. It should also check that an unchanged save submits nothing.